The exam window class has grown too large. Beyond the question list, the timer, the STOP button and the attempt flow, it also builds and lays out the whole question area itself: the picture, question text, variants, comment, answer buttons, the statistics pie with its seconds counter, and the width-based font bands. That makes it hard to read and hard to test. I want the question display to be its own self-contained widget that the window only feeds with data and listens to for answers. On screen, the exam should look and behave exactly as it does now.

Right now ExamWindow::createControls calls createQuestionArea, which builds a QScrollArea with a white QWidget inside. A second AnchorLayout, m_questionLayout, places a PictureBox, three labels (question, variants, comment), up to five answer QPushButtons, and a PieChartView with a ClickLabel seconds counter on it. onQuestionSelected fills all of these directly. fitQuestionArea sizes the picture to fractions of the scroll box and picks fonts from the FontBands table using the outer frame width. placeQuestionText moves the question text depending on whether a picture is visible, and toggleSecondsLabel flips the counter. None of this touches the attempt logic. It is pure presentation tangled into the window.

My plan is to move all of it into a QuestionPanel widget that the window adds at the same QRect(112, 32, 605, 413) with A::All. The window keeps the decisions and the panel does the drawing. The panel gets showQuestion(picture, text, variants), showUnreadable, showComment and hideComment, setPieVisible, setPieCounts(correct, wrong, seconds), setAnswerButtonsEnabled, and fitToWindow(outerWidth). It also emits an answerClicked signal, which I connect to onAnswerClicked. I considered keeping the answer buttons in the window, but then the panel's internal layout would leak out. Instead, answerByKey asks the panel for answerButton(n) and keeps its isVisible/isEnabled checks and click(). That way the key path and the mouse path still go through the same button.

The shared helpers (fromBgr, setTextColour, pixelFont, roundHalfEven, FontBands, DesignFamily) belong in a small style header so the panel can use them. The window pulls that in with using namespace ExamWindowStyle. CommentPrefix and the "%1. %2\n\r" variants format go with the panel, since they are display text. One thing I must keep is the frame width. fitToWindow has to take frameGeometry().width() from the window, because the font bands key on the outer width, not on the panel width. Widths above 2000 keep the current fonts, and the picture and variants geometry still have to be recomputed.

Edge cases to carry over unchanged:
- An answer count outside 2..5 leaves the buttons as they were for the last question.
- An unreadable question clears the picture and texts, hides the comment and the pie, and disables the buttons, while the window still shows the warning.
- The question text moves next to the picture, or sits at 70% of the box width when there is no picture, rounded half to even.
- Buttons and the pie stay Qt::NoFocus so the digit keys keep answering through the question list.
- Clicking either the pie or the seconds label toggles the label.
- In learning mode the pie shows only when the host's statistics box is checked, and the label's visibility follows the pie's.

The header also has to change. The forward declarations for ClickLabel, PictureBox, PieChartView and QScrollArea go, along with the <array> include, the button array, m_questionLayout, and the removed private methods. A single QuestionPanel pointer replaces them. The <cmath> include moves with roundHalfEven. The build files probably need the new sources added, and that is worth checking.

For tests, I want the panel covered on its own:
- showQuestion with three variants shows exactly buttons 1 to 3 and the numbered variant text.
- With a picture present, the question text's left edge sits to the right of the picture.
- fitToWindow at widths 800, 801 and 2001 picks the 10, 12 and unchanged question fonts.
- showUnreadable disables all the buttons.
- A button click emits answerClicked with its number.

At the window level, I want to confirm that pressing "3" still answers only when button 3 is visible and enabled.